The layout test for long words in a trip description, run on the trip list's card and on the trip detail page, only compares the window's smallest width with a long link against its width with an ordinary description. That misses the case that actually hurts users: the window keeps its width, but the page inside it grows wider than the area that shows it. Pages scroll only vertically, so such a page is cut off at the side. The test should fail whenever the page, or anything shown in it, is wider than its view.

The test as it stands builds the window twice through a lambda, once with "Fiordi e musei." and once with a description made of a link plus 300 'x' characters. Each time it signs in, opens "Viaggi", optionally opens the trip detail, resizes to the minimum size and returns the width. It then compares the two widths. That is a proxy for the real property. The window's minimum size can stay put while the content under mainScrollArea overflows it: the scroll area grows a horizontal bar, or a card sits wider than its list's viewport. The user then sees the text cut off or a sideways scroll the pages are not meant to have. The test stays green in either case.

I want to check the property directly. I'll build the window once with the long description, settle it, open the detail page if the row asks for it, and resize to the minimum size. Then I'll inspect the page area itself. A small helper in the anonymous namespace, widerThanView, takes the main QAbstractScrollArea and also collects every scroll area below it. This matters because the detail page puts its own QScrollArea inside the page, and the trip list may be a list widget whose cards live in its viewport. For each visible area the helper flags two things. One is a horizontal scrollbar maximum above zero. The other is any visible direct child of the viewport that starts left of zero or whose geometry's right edge reaches or passes the viewport width. Since right() is width minus one, the check is right() >= width. Each finding reads through layoutcheck::describe with the numbers, so a failure explains itself through QVERIFY2.

I thought about keeping the width comparison next to the new check. But with the page never allowed to exceed its view, a wider window is no longer the symptom I care about, and running two windows only costs time. Renaming the slot to longWordNeverWidensPage, and updating its _data and the declarations, reflects the new claim. I'll rewrite the comment to say why width matters: pages scroll only vertically.

There is one trap: a test that checks nothing passes trivially. So before measuring I assert that labelTexts(pageArea(window)) contains the full description. That proves the long text is really on the page, in the card or in the detail, and not elided or missing. Invisible areas and widgets are skipped, since hidden scroll areas, such as pages being torn down or collapsed parts, would otherwise report stale geometry. Only direct children of each viewport are checked. Deeper widgets are covered through their own scroll areas or through the content widget that contains them.

The setup stays as before: publicTrips holds one trip on server alpha with destination Oslo, the user signs in as ada@example.com, and setup failures now use QVERIFY instead of returning -1. The includes need QAbstractScrollArea and QScrollBar.

Nearby work is related. Window now scrolls mainScrollArea back to the top when a different page or a trip opens, and combo boxes get a wheel guard. Those change where a page sits vertically, not its width, so they should not affect this check. The check should simply fail if either row lets the link push anything past the viewport's edge.